When a message in the marquee document has a very large or negative `timeoutAfter`, the pause between passes goes wrong. The seconds-to-milliseconds product can overflow, or a nonsensical interval is handed to the pause timer. The pause should stay within what the timer can actually count, so odd documents still behave predictably.

In `endPass`, the label stops the scroll timer and starts `pauseTimer` with `timeoutAfter * 1000`. That multiplication happens in whatever type `timeoutAfter` has, probably `int`, since the value is handed straight to `start`. The field comes from a JSON document, so any value a user writes lands there. Anything past roughly two million seconds overflows the product, which is undefined behaviour and in practice a wrapped, often negative, interval. A negative input also reaches the timer unchecked.

I widen to `qint64` before multiplying, then clamp to the range from zero to `std::numeric_limits<int>::max()` before narrowing back to the `int` that `start` takes. This needs `<algorithm>` and `<limits>`. Clamping here means every value from the document gets the same handling, whatever the parsing code does. If `timeoutAfter` is a double, the cast truncates fractions of a second before multiplying, which the old code did not do. Tests should check that a huge timeout gives the maximum int interval, a negative one gives zero, and a normal value is unchanged.